The analysis-run tests wait for the calculation to end in a way that cannot tell a run that ended badly from one that never ended within the wait. Tests that expect failure or cancellation can therefore pass on a hang, and a hang shows up only as a vague failure or a long stall. The 60-second limit is also repeated as a bare number in places. Every wait in these tests should use one shared, named upper bound. A run still going at that bound should fail the test clearly, separately from the run's own outcome.

Every test here but the orphaned-host one starts an AnalysisRun, against the real KDCALC_PATH program, the fake one or a script the test writes, and then calls run.WaitForEnd() inside QVERIFY. Three assert the positive result, as in the succeeding run and the empty-message case. The rest assert the negative: the pile-longer-than-soil error, the parameterised fake outcomes, the oversized progress line, the console tail, the two cancellation cases and the NotPlaced case. The orphaned-host test does not use AnalysisRun directly. It polls with QTRY_VERIFY_WITH_TIMEOUT and a literal 60000, once for the host to print its working directory and once for the run folder to become free.

The negative assertions worry me. WaitForEnd returns a bool that, as far as I can tell, means "ended well". If it also returns false when its wait runs out, which is how such waits usually behave, then QVERIFY(!run.WaitForEnd()) cannot tell "the run failed as expected" from "the run is still going". The later checks on Outcome() would probably catch most of these, but only as a confusing mismatch, and the run would be left running behind the test. I also don't want the test's patience to depend on whatever default WaitForEnd uses for production callers.

So I'll add a small test helper, WaitForRunEnd(run), in its own header, RunWait.h, next to the other test support such as DataUnit.h and RunFolder.h. Other test files may need the same wait later. The helper waits up to a named bound, kRunBoundMs, and if the run is still running at that point it fails loudly with a message saying the run exceeded the bound. Otherwise it returns the same success flag the tests already assert on. That keeps every call site a one-word swap and leaves the QVERIFY / QVERIFY(!...) form readable. I considered adding a timeout argument to each WaitForEnd call, but that would scatter the number again and still mix timeout with failure in one bool. Changing AnalysisRun's API just for tests seems wrong when a test-side wrapper does the job.

The same named bound should replace both literal 60000 values in the host test. Those waits are for the same kind of thing, a calculation run finishing or its folder being released, so they should share the limit instead of drifting apart. I'll keep the value the literals had, so this is a rename, not a behaviour change in how long we wait.

Edge cases matter. In the cancellation tests, Cancel is connected to frequencyDone or fires from a folder watcher, so the run ends early. The helper must return false there without treating it as a timeout, which means checking IsRunning() after the wait rather than reading the bool alone. The finished-signal test counts exactly one finished emission, so the helper must not emit or trigger anything itself. It should only observe. In the cases where a cleanup lambda removes workDir, the helper has to return before that cleanup runs, which holds because it blocks inside the test body.

For verification, every existing test should pass unchanged with the helper in place, since the expected outcomes and messages stay the same. What the helper itself pins down is that a run still going at kRunBoundMs is reported as a failure naming the bound, rather than counted as an expected negative result. That is worth a quick manual check with a fake mode that sleeps past the bound, if the fake program supports one.